The inquiry screens mark subtotal rows by colouring a row from its label to the last column, and they refill grids that can hold tens of thousands of rows. The grid needs to treat such a part of a row as a single marking: a later cell, part or whole column over it must still win by the order it was given, and the marking must follow the grid when rows are deleted or the column or row count shrinks. Refilling a large grid with a few rows should show the new rows at once and not hold the screen while the old ones go.

The grid already keeps styling as an ordered list of settings where the latest one wins; the existing blocksLatestSettingWins test covers that for rectangular blocks. The inquiry screens use this to mark subtotal rows from a label column to the last column on one row, and they refill with large result sets. I want a test that holds the grid to the behaviour these screens depend on. The grid work itself may also need adjusting, and that still needs a look.

Precedence is the first thing to pin down. On an 8-column, 30-row grid I colour columns 3 to 8 of row 5 green and check that column 2 stays white while 3 and 8 turn green. A single red cell at column 5 then wins, and a yellow block from columns 4 to 6 over rows 5 and 6 wins over that cell while columns 3 and 7 stay green. A whole column given with row -1 afterwards must beat the earlier part of a row at column 8 and leave column 7 alone. So the order in which settings are given decides, not their kind or size.

Next comes a risk that is easy to miss: screens re-mark the same part each time they refill. If each call adds another entry, the list grows without bound and lookups slow down. I set the same part 100 times, alternating blue and peach, and expect the last colour to show. The test can only see the visible result, but it makes sure repeated identical parts still settle to the latest value, and an implementation that swaps the old entry out should pass it too.

Then structural edits. After a border on columns 1 to 4 of row 10, deleteRow(2) should move both the green part and the border up one row: green at row 4, the border on row 9, and nothing one column further right. Shrinking to 6 columns and growing back to 8 should cut the markings at the new edge. Columns 3 and 6 keep green and yellow, but column 7 comes back white, not green. Shrinking rows to 4 and growing back to 30 should keep the green at row 4 and drop the border that was on row 9. These checks make sure parts are clipped rather than remembered past the grid's bounds.

Last is the large refill. I fill 30000 numbered rows, mark row 29999, clear all styling with a setting over the whole grid, then refill with 3 rows. The new text has to be correct straight away: "r3c2" at row 3 and empty at row 4. The old marking on row 29999 must read white, and maxRows() still reports 30000. Freeing the old rows is expected to happen later, so I only check that dataRowCount() is 3 after QCoreApplication::processEvents(). That states the intended order of events without tying the test to a timer.

Edge cases I rely on: -1 standing for "all" in either coordinate, parts that reach exactly the last column, and a blank cell reading as a null QString. The blank-cell check also makes sure the short refill does not leave old text behind. The inquiry screen tests probably lean on the same behaviour, so keeping this at the grid level gives a quicker, more exact failure when something regresses.